The analysis step of the fast windowed overlap-add first copies the delayed frame out of the delay line and then makes a second full pass over the frame to multiply it by the analysis window. That is an extra trip through memory on every hop in a hot path. The frame should be filled already windowed, with bit-identical results on both the AVX2 and plain paths.

Today `ZFastWindowedOverlapAdd::Analyze` writes the hop into the delay, reads the frame with `mDelay->Read`, then calls `MultiplyInPlace` over `frame->GetLength()`. The kernels header has only an in-place window (`WindowPlain`/`Window`, which does `x[i] *= w[i]`). A copying read cannot use it without first landing the samples in the destination. So I want a kernel that computes `d[i] = x[i] * w[i]` while copying. It follows the header's existing pattern: a `__restrict` plain inline version, an AVX2-attributed wrapper, and a dispatching form chosen by `UseAvx2()`. The delay line then gets a windowed read that calls it. Its internals, probably split across a wrap point, still need a look. The length passed in is the smaller of the frame and window lengths, so a short window never reads past its end. If the window is shorter than the frame, the tail beyond it is probably left unwritten rather than read raw, which I need to check against the old behaviour.

Tests have to cover the new kernel in two places. It goes into the Forms list so the AVX2 and plain forms agree at odd offsets and lengths. It also goes into the dispatch test, where `WindowTo` must give the same bits as `WindowToPlain` over an odd length like 1021. Analyze output should stay unchanged.